Reading a JPEG looks the file up by name to get its size and modification date, then opens it separately to read the contents. That is two trips to the file system per JPEG on every run. It also lets the recorded size and date come from a different file than the bytes read, if the path changes in between. The facts should come from the file actually opened.

Today ReadOnlyFile::Open opens the path, checks with fstat that it is a regular file, and then clears O_NONBLOCK with a pair of fcntl calls. Its Size() does a second fstat each time it is asked. Separately, TimgData::ReadFile calls LookUpFile, which stats by name, before it ever opens the file. The fstat in Open already returns the size and the mtime, so I keep both on the object and answer from them. SizeAndTime() returns the size together with LocalTimeOfUtcSeconds of the stored seconds. FileSource passes that through, and ReadFile turns it into facts with a new FactsOf that LookUpFile shares. The name-based lookup stays as the fallback for unsupported formats or a failed open.

I also drop the fcntl pair. O_NONBLOCK does not affect reads of a regular file, so a comment saying so replaces the calls. The values are a snapshot taken at open, which fits here. Size() on the FileSource interface still exists and needs a look to see what now backs it. A test should check that FileSize and FileDate match the file on disk for an opened JPEG. It should also check that an unsupported extension still gets its facts by name.